When one child window in the work area is maximised and another is minimised, saving the window settings disturbs them. The work area activates windows and passes the maximised state from one to another. On the next start, the maximised state can also land on the wrong window. Saving should record each window in the state the user sees, with its normal place, and leave the windows untouched. Reading back should restore that, with only the right window maximised. Separately, "/sysinfo" on the command line should open the report in front of the main window once that window is shown, with every caption in the program's language.

Today placementOfChild writes a normal child window's geometry directly. For a maximised or minimised one it has no stored normal place, so it puts the window in the normal state for a moment, hidden as it was, and reads its geometry there. When reading back, place clears the state, sets the geometry and applies the saved state at once.

That brief trip to the normal state is the cause. QMdiArea keeps only the active child maximised. Restoring a window makes the area activate it, and that moves the maximised state from window to window. With a maximised table and a minimised terminal, saving can leave the terminal active or change which window is maximised. Reading has the same kind of problem. If the table is maximised right away and the terminal is placed after it, the area may hand the maximised state on to the terminal, or drop it from the table.

I have two fixes. The first is to note each child's normal place as it goes. I'll add an event filter on every sub-window made in kindVenster. It stores the geometry in a property on every Move or Resize while the window is neither minimised nor maximised. placementOfChild then writes that stored rect with the current state and touches nothing. I'm keeping the old momentary-restore path only as a fallback, for a window that has never been normal since it was made. The second fix is in place: for state 2 it defers showMaximized with a zero-delay timer, so every window read in the same pass has its place first. The deferred call must check that the window is still visible. Hidden windows still return early, and state 1 is applied immediately as before. I prefer this to wrapping the collect step in saved-and-restored active windows, because that would still flicker and still trigger the area's hand-over.

Deferring the maximise means the existing round-trip test can no longer compare isMaximized at once. It has to wait with QTRY_COMPARE. The new test, maximisedAmongOthersSurvives, pins down the behaviour. It sets the terminal normal at one rect and then minimises it. It sets the table normal at another rect, makes it active and maximises it. Then it collects, and expects state 2 and state 1 with both normal rects exact. Afterwards the table is still maximised, the terminal still minimised, and the table still active. In a fresh window it reads both back and waits for the table to be maximised. After a short extra wait it checks that the table is still maximised and the terminal is not maximised, so a late hand-over would fail. Finally showNormal must return the table to its saved rect.

For "/sysinfo" I'll write systemInformationAtStart. It saves Dutch as the language in both the settings and the registry, then loads English. So MDIForm_Load has to take the language from the settings before the report text is built. Probably today the report is made before that, or before the main window is shown, which would leave it behind the main window or with empty captions. The test looks for the report window 1500 ms in. It requires that the report is visible and is the active window. Its text must equal systeemInfoTekst(), and one line must carry the Taaltekst(562) caption followed by qVersion(). No line may start with ':', which would mean a missing caption. The startup code for this still needs a look.

The test also has to clean up: it removes the registry value and reloads English so later tests are not affected.